A few lines in the fuzz harness code run past the project's line-length limit: the multiword-preferences read-back check and the profile-import fuzzer's single long call. They should be reflowed to fit the formatter's style, so formatting checks pass and the code stays readable, with no change in behaviour.

In read_settings_as_startup, the call to check_written_file_reads_back for ws.multiword_pos passes multiword_pos_options(), write_multiwords_prefs and read_multiwords_prefs all on one line, which is too long next to its neighbours. The pos_rules calls above it fit. The statistics call below already breaks its arguments across lines. The fix is purely cosmetic: I wrap the last argument onto a continuation line aligned with the first argument, just after the opening parenthesis, the way the formatter would lay it out. I don't restructure the call to match the statistics form, because that form exists only to hold a lambda.

The profile-import fuzzer has the same problem. Its import_profile_from call wraps the fuzz input in a string_view constructed inline. There I lift the string_view into a named const archive and pass it to fuzz::write_file. The data and size are unchanged, so the bytes written to profile.kwx_profile are identical. No test needs to change. Success means the fuzz targets still build and run exactly as before, and the formatter check reports nothing in these files.